When the scanned source is an ordinary folder inside a file system, rather than a mount point or a mounted device, no capacity, free, reserved or used figures are shown. Any folder should report the space of the file system that holds it, counted the way df counts. Mounted devices and images should be measured the same way. Dump and CSV files should still get no figures.

Today GetDiskSizeInfo uses statvfs only when the path is a mount point or the device mounted there. Every other path gets nothing, on the grounds that a folder on a drive has no figures of its own. That is a deliberate restriction, not a limit of statvfs. StatvfsSizes already works on any path inside a mounted file system, so a folder deeper down can be measured just as well. I will call statvfs on the folder's own path rather than first searching the mounts list for the enclosing mount point. statvfs resolves the correct file system itself, including nested mounts. A device, or an image that is mounted, still needs the mounts lookup to find where it is mounted. An NTFS volume read raw keeps using its volume data.

I also want the split to follow df exactly. Used is blocks minus free blocks. Free is what unprivileged users may still write. Reserved is the free blocks kept for root. The header comments on both functions need to say this. A test should check that a plain subfolder now gets a nonzero total, that used, free and reserved add up to the total, and that dump and CSV files still get no figures.